When the compare view's display mode is energy (mode 3), the compared files keep their legend entries but draw no curves, while the value axis is labelled in %T. The files should draw their transmittance values, matching what the axis shows. Otherwise the compare plot is empty in that mode.

At present, in a display mode with no known quantity, AddCompareCurves probably adds only the legend entries for the filled slots and skips the series. Display mode 3 (energy) is one of these modes. The existing test pins exactly this: the legend has three entries and the series list is empty. The axis in that mode probably formats %T values, so the empty plot contradicts its own axis. The fix is to fall back to each slot's trans array for modes without their own quantity. I won't invent an energy conversion the rest of the code doesn't have.

Slot places and titles in the legend stay as they are. The test should fill three slots (0, 4 and 7) and give slot 4 distinct trans values of 40, 50 and 60. It should then assert three series, with the middle series carrying exactly those values, and a legend that still holds three entries. The calculate window's energy-mode drawing will likely need the same %T fallback so that its operands and result match. Its test can check that by comparing series values against the transmittance of 1 Abs and 0.3 Abs.